The slow-event trace only reports the top-level events the event loop dispatches, so a slow paint shows up as one opaque event. It is impossible to tell which widget's paint is expensive. Nested paint events that take at least a millisecond should be reported too, naming the widget's class and object name, so that slow repaints can be traced to the widget responsible.

Right now notify in our QApplication subclass times an event only when tracing is on and m_depth is zero. Anything nested inside an outer dispatch goes straight to QApplication::notify. The paints of child widgets happen inside the outer event, so their cost is folded into that single line, "at … took …", and never appears on its own. I want to keep ignoring most nested events, because timing every one of them would flood m_slow. Paint events are the exception, so when m_depth is above zero I still time an event whose type is QEvent::Paint.

After timing, m_depth has already been decremented. If it is still above zero, the event was nested. For those I add an indented line to m_slow giving the class name, the object name and the duration, and return handled early. That skips the parent lookup used for top-level events. The same one-millisecond threshold applies to both kinds. Because the paint lines land before their enclosing event's line, a test should check that ordering. It should also check that nested non-paint events still produce nothing.